The file system interface the tests wrap is changing. Plain "open for writing" and "copy over" give way to create-new-only calls. There are also new calls to list a folder, make a folder, remove a whole tree, move one folder's contents into another, check for symbolic links, find what would block such a move, and report free space.

The fault-injecting test file system has to follow so the suite builds. Tests must be able to make any of the new changing calls fail. Tests also need a way to cut the process off abruptly at a chosen change, like a power loss, so they can check what recovery finds afterwards.

Today the fault-injecting file system forwards every call to the real one, and first runs Check. Check walks the registered faults by operation and path prefix and throws on the nth match. Its Op enum and overrides still use OpenForWriting and CopyFileTo. Once the interface swaps those for CreateNewFile and CopyToNewFile and adds IsSymbolicLink, ListFolder, MakeFolder, RemoveTree, MoveInto, FirstObstacle and FreeBytes as pure virtuals, this class stops compiling. So I rename the two ops to kCreateNewFile and kCopyToNewFile and declare all the new overrides.

Only calls that change something need their own Op. I add kMakeFolder, kRemoveTree and kMoveInto. MoveInto touches two folders, so like Rename it should match a fault on either path. The query calls get no Op. IsSymbolicLink just passes through, and the other queries probably should too. MakeReadOnly has to list the new changing ops as well, or a "read-only" folder would still let a tree be removed or moved into.

For crash tests, throwing is wrong. An exception unwinds, runs destructors and lets the logic clean up, which a power cut never does. Instead, a counter of changing calls raises SIGKILL on the nth one before the real file system is reached. The test therefore has to run the work in a child process. The count starts at 1 and zero leaves it off. Any op other than opening for reading or reading a line counts, so writes and closes count too. The kill check runs before the fault loop, so a call that would have faulted still counts.

Tests should pin down several things. After a kill at change n, exactly the first n−1 changes are on disk. A MoveInto fault fires on either folder. MakeReadOnly blocks MakeFolder, RemoveTree and MoveInto. Renamed ops keep their nth-call semantics.